The driver trace tests set up the system profile by pointing the WININI environment variable at a win.ini in the test folder and writing that file. That only works where our own profile code reads WININI. On Windows the profile calls go to the system's real WIN.INI, so these tests would never see their settings there. Each fixture also repeats the same save-and-restore of the variable. The trace tests should set their [BWASCII]/[BWDOS] settings in a way that holds on both Linux and Windows and leaves the machine's profile as it found it.

Today `driver_trace_test::SetUp` reads WININI with `std::getenv`, keeps the old value in `saved_` and `had_`, then calls `setenv` to point it at `path("win.ini")`. `TearDown` puts the old value back or unsets it. Each test then writes its settings with `write_file("win.ini", ...)`: Profile, Details and TraceFile under a [BWASCII] or [BWDOS] section. The tracing code reads those settings through the system-profile functions.

That design assumes the system profile is whatever file WININI names. The profile documentation is about to say plainly that this holds only on Linux. On Windows these are the system's own calls on its WIN.INI, which ignore our variable. So on Windows every trace test would read the machine's real profile. "Profile=0" and "TraceFile=t.log" would never reach the code under test, and the log assertions would fail or, worse, pass by accident. The ini tests have the same fixture logic in their `Profiles` class. They also lean on [intl], which Windows keeps in the registry rather than the file. The shared test helper in tests/system_profile.h is the single place where "make this the system profile for the length of a test, then restore it" can be done correctly per platform.

So I hold a `std::optional<system_profile>` in the fixture. I emplace it in `SetUp` with `path("win.ini")` and reset it in `TearDown`. The optional gives me explicit control of when the helper's destructor runs, and it must run before `RecordFileTest::TearDown` cleans up the test folder. I also need to make sure `<optional>` is available in this file, either included directly or arriving through the helper's header. Every `write_file("win.ini", ...)` becomes `profile_->write(...)` with the same text. The sections and keys stay as they are: [BWASCII] and [BWDOS] are ordinary sections, not ones Windows diverts elsewhere, so the contents need no rewording. Patching the env-var logic with `#ifdef` in each fixture would be the other obvious route, but it would copy platform knowledge into every test file. That is exactly what the helper exists to avoid.

There are edge cases to keep in mind. The old code restored an absent WININI by unsetting it, not by setting it empty, and the helper must preserve that distinction on Linux. On Windows, whatever the helper does to WIN.INI has to be undone even when a test fails partway, which is a reason to tie it to object lifetime rather than to explicit calls. The data files such as `in.txt`, `a.bin` and `g.bin` still go through `write_file`, because they are not profile content. TraceFile values like "t.log" or "no/such/dir/x.log" are still interpreted by the tracing code. Whether those relative names resolve the same way on Windows probably needs a separate look.

In the ini tests I make the same swap in `Profiles`. I move their check from [intl]/sTime to a neutral [Settings]/Separator entry plus a missing key that must give the default. I add a comment explaining why [intl] is avoided.

The tests themselves should keep pinning the same behaviour as before. With Profile=0 no log appears. Each operation, including a failed open, gives one line. Short operation text is padded. Details write the structure once and then record values. Encrypted files get details only when allowed. A log that cannot be opened is skipped silently. What the fixture must now guarantee is that each test sees only the profile text it wrote and that the system profile is back to its prior state afterwards, on either platform.